Screen readers find nothing to announce for the archive window's folder tree and document list. Many other unlabelled lists, trees, logs, and fields across the client and admin dialogs have the same problem. Blind users hear only a bare role such as "tree" or "list". They cannot tell which pane they are in. Each of these widgets needs a short, human-readable accessible name.

In TfrmARCHIVE, BuildFolderPane creates trvFolders as a vardomel::TwoPictureTree and sets only its object name plus display and selection behaviour. BuildDocumentPane gets lvwDocs from NewReportList and puts it in a bordered layout. Neither widget has a visible caption tied to it, and the object names are internal identifiers. So an assistive tool has nothing meaningful to read. I'll call a shared helper, vardomel::NameForScreenReaders, from platform/ui/accessiblenames.h. I'll name the tree "Folders" and the list "Documents", right after each gets its object name.

I'm using one helper rather than calling setAccessibleName directly everywhere. That gives every form the same single point where the name can also be routed through translation, like formtranslation does for visible text. The same labels must match in sibling forms: TfrmDocsOpend's lvwDocs also becomes "Documents", and TfrmAssingments' trvFolders also becomes "Folders". Names for logs, password, date, and file-name fields in other dialogs follow the same pattern. A test should build the archive form and check that both widgets report those accessible names, and ideally that they still do after a language switch.